The program's icon only comes in two sizes. The Windows .ico holds a 32×32 picture at 24 bits with a hard mask and a 48×48 picture at 32 bits. Windows scales it for every other size it asks for: small title bars, high-DPI taskbars, large Explorer views. A Linux desktop gets no icon of ours at all.

The .ico should carry the face at every size Windows uses, up to 256×256, with smooth alpha at each size. The desktop's icon theme should also get the face, as PNGs and a scalable picture. Every one of these files must stay exactly what the art generator draws, and the tests must say so when one goes stale.

Today the icon test reads snoetjesmal.ico through Qt's ICO reader and expects exactly two pictures. `addIconRows` feeds it index, side and bit depth for 32 at 24 bits and 48 at 32 bits. Each picture is compared with the committed PNG of the same size. For the 24-bit entry the mask must hide everything under half opacity. For the 32-bit entry the alpha must match and the mask may hide only fully transparent pixels. The test also counts partly transparent pixels and checks the corners and centre.

The .ico is growing to eight entries: 16, 20, 24, 32, 40, 48, 64 and 256, in that order. Every entry will be 32 bits with alpha, so the 24-bit case and its threshold go away. For the 256 entry I want the PNG form Windows accepts in an .ico, not an uncompressed bitmap. So the test checks the bit count word at offset 6 of each entry for 32. It checks that only the 256 picture starts with the PNG signature. For the bitmap entries it checks that the corner is masked and the centre is not, which confirms the mask still marks the transparent edge. I expect the disc to leave the corner clear even at 16 pixels, but that is worth confirming once the art exists.

The reference for the pixel comparison changes as well. There are no committed program PNGs for most of these sizes, so comparing against `png(...)` cannot cover them. `IconArt::face(side)` is the source of truth and the freshness test already ties those PNGs to it, so I compare the decoded pictures directly with it. There is a catch: Qt's reader passes partly transparent colours through premultiplied alpha and rounds them. The test therefore compares alpha for every pixel and the full colour only where alpha is 255. The old partial-pixel count adds little once alpha is checked pixel by pixel, so I drop it.

`iconShowsTheSmilingFace` used the shared row helper only for its side. With that helper gone, it gets its own data with rows 32 and 48. The face-shape checks then keep running on the sizes they were tuned for, and the window icon can still offer its two pictures.

The new theme icons live under data/icons. The existing freshness test compares the program's PNGs with what the generator draws, and it should do the same there. Each size in `IconArt::themeIconSides` must equal the PNG read from that folder. The SVG's bytes must equal `IconArt::faceSvg()`, so a stale file fails with a message telling the developer to build the 'icons' target. A small `themePng` helper reads those files with the PNG format named and converts them to ARGB32, so the `==` comparison is not thrown off by format differences.

Finally, `toolsReportFailedWrites` fakes a full disk by linking output names to /dev/full. Those hard-coded names would have to track every file the icon tool now writes, including the theme files. The file writer is meant to have its own tests for short and failed writes, which I need to check before relying on that. So this test keeps one job: each tool, pointed at a folder that does not exist, must exit normally with status 1. That still proves the tools report a failed write rather than passing over it, without coupling the test to output names.